Each section window decides on its own whether its popup menu's Paste item is enabled. It checks that section's clipboard directly, with a mix of helpers (ClipBOXEmpty, ClipHPEmpty, and so on) and raw `empty()` checks on ClipBOXMAPS, ClipEFFECTS and ClipGUNS. The BOX window does this for both its BOX and BOXMAP popups. Paste should be enabled by one shared rule for every section, so the menus always agree with what the Paste command will actually do.

Right now the BOX window builds two popups through CreatePopup, each with an enabling lambda for its paste item. PopupMenuBOX uses `!ClipBOXEmpty()`. PopupMenuBOXMAP uses `!ClipBOXMAPS.empty()`. The HP, SYSTEM/EFFECT and GUNSTATION/GUN windows do the same kind of thing, each in its own way. Meanwhile the section commands are being moved behind per-Section operations such as NewEntry and DeleteEntry, which take a Section value. Once they are, the menus should ask that same layer whether paste is possible, rather than each knowing clipboard details.

So I include the section commands header and make both lambdas call PasteEnabled with Section::BOX and Section::BOXMAP. The other windows get the matching calls for their sections. That leaves one place to define the rule. For BOXMAP, whether emptiness of the maps clipboard alone is the right rule still needs a look, for example whether a BOX tab must be selected.

I keep the per-menu lambda rather than passing a Section into CreatePopup, so the popup helper stays generic. A test should check, for each section including BOX and BOXMAP, that PasteEnabled is false with an empty clipboard and true after a Copy.